The comment on the speaker-segmentation source names its repository and fixed graph path but does not say which of the repository's ONNX variants is meant. A future maintainer could switch to the int8 export, which the runtime cannot load. The choice and its reason should be written where the path is set.

The constants in the lorvane namespace point segmentation at "onnx/model.onnx" in onnx-community/pyannote-segmentation-3.0. The embedding graph is described as the single .onnx file at its repository root. The comment explains where each file lives but not why this particular segmentation file was chosen. The repository also offers a dynamically quantized int8 form. That form is smaller, so it looks like an obvious swap. But quantization turns the recurrent layers into a quantized LSTM operator, and the runtime does not implement that operator. Loading it would fail.

I am keeping the float graph and leaving the path value unchanged. I am extending the comment to give the operator reason and to note that the float graph is only a few megabytes, so size is no argument for switching. No behaviour changes. A test could still assert that the segmentation graph path stays the float file, and probably one already loads it.